Float attributes that sit just above the largest float come back as infinity, although narrowing them with normal round-to-nearest would give the largest float. For example, the largest float written out with the usual nine significant digits does not read back as itself. Float parsing should match round-to-nearest narrowing and give infinity only for values that actually round past float's range.

FloatAttribute reads the text with strtod and then returns INFINITY for any value above FLT_MAX, or -INFINITY for any below -FLT_MAX. That cutoff is too strict. Doubles between FLT_MAX and the midpoint between FLT_MAX and 2^128 round down to FLT_MAX under round-to-nearest. Only from the midpoint upward does narrowing go to infinity, because the exact tie rounds to the even side, 2^128. I still need an explicit check and cannot simply cast every value, since converting an out-of-range double to float is undefined behaviour. So I keep the guard but move the threshold to that midpoint, 0x1.ffffffp127, and make both comparisons inclusive so the tie becomes infinity. Below the threshold, static_cast<float> does the rounding. With FLT_MAX gone from the function, the <cfloat> include can probably be dropped, but I need to check that nothing else in the file still uses it.

Tests should cover several cases. FLT_MAX's nine-digit decimal form must read back as FLT_MAX. A double just below the midpoint must give FLT_MAX. The exact midpoint and anything above it must give infinity. The negative side must mirror all of these, and ordinary values and a missing attribute (which returns 0) must stay as they are.